A replica of a persisted document can currently be opened by two processes at the same time. Both then write to the folder as the same actor, appending to the same log and rewriting the same private copy, so each can undo or overwrite what the other recorded. Opening a replica that another process already has open should fail right away, with a clear error saying the document is already open in another process. Other replicas sharing the same folder should still open normally, and the replica should open again once the first process lets go of it.

Today open_at makes sure the folder and its changes directory exist, then loads or creates the actor id from the private directory and reads and merges the logs. Nothing stops a second process from doing the same thing with the same private_dir. When that happens, two writers share one actor id and one log file. Their appends and compactions interleave, and one side's rewrite can drop the other's changes. The class comment only promises that calls come from one thread, which says nothing about processes.

I will take an exclusive, non-blocking flock on a lock file in private_dir before the actor is read, and hold it for the lifetime of the PersistedDocument. That means creating private_dir up front along with the other directories. The lock belongs per replica rather than per folder, because the folder is meant to be shared by several replicas. flock is released by closing the descriptor, and also when a process dies, so no stale lock file is left to clean up by hand. A small move-only holder whose destructor closes the fd, stored as a member, handles that cleanly. Every early return before ownership moves also closes the fd. EWOULDBLOCK gets the "already open in another process" message; any other failure reports the system error.

The header needs the holder type, the new member, and an updated comment. A test should open replica a and check that a second open of a fails with that text while replica b still opens. It should also check that a opens again after the first handle is reset.